Modal dialogs need an event loop of their own while they are up: keep redrawing the dialog, hand it every event, and stop when the dialog closes or the program is asked to quit. Closing the window during a dialog should end the program rather than be fed to the dialog. The mouse cursor must be visible, and text input on when the dialog wants it, and both must be put back afterwards. The main form and the dialog should also classify keys, Escape and render resets the same way.

TApplication has only Step and Run, and Run loops until Terminate. Nothing runs a self-contained loop for a dialog. DispatchEvent in the main form tests raw SDL event types inline: SDL_KEYDOWN, SDLK_ESCAPE, and the two render-reset types. A dialog loop would need the same sorting and would copy it. So I am adding a free KindOf(const SDL_Event&) that returns Other, KeyDown, EscapeDown (key-down only, not key-up) or RenderReset, and switching DispatchEvent to use it. I am also adding RunModal, which takes done, draw and handle callbacks and a text_input flag.

The loop calls draw() and waits up to ModalWaitMs (50 ms) for an event. That way the dialog keeps repainting even when no input arrives. Once an event comes, it drains the queue with SDL_PollEvent so a burst doesn't cost one draw per event. SDL_QUIT calls Terminate and is not passed on, but the events queued after it are still handled in that same drain, and the loop stops at the next check. Before the loop I save the cursor state from SDL_ShowCursor(SDL_QUERY) and whether text input is already active. I only stop text input afterwards if this call started it, so an outer text field keeps working. Tests should cover the KindOf table, including Escape key-up mapping to Other. They should also check that one key is handled, draw runs at least once, and the hidden cursor is restored. Finally, a pushed quit followed by a key should terminate the app while still handing on the key.